Peers in a network game sometimes act on messages in the wrong order. Sending runs the message loop, so a message that arrives while a server takes a year over or hands the server role on is applied before that step has gone out in full. A message its sender has no right to send still holds back everything that sender sends after it, unless it is a whole game or a player's view. The server also has no way to disconnect the session's host. Message handling should keep multi-step sends whole, reject disallowed messages consistently, and let the server disconnect the host.

Today the queue runs whenever a message comes in or the filter changes. A message whose type is in the current filter is dispatched. A known type outside the filter waits and holds back its sender's later messages. There is one exception: a whole game or a player's view from anyone but GameServerId() is dispatched at once, through NotTheServersState. Who may send what at each stage lives in two places, a long prose comment and checks spread through the code. The server's identity is kept by writing GameMode and ServerPlayerId directly, in ApplyFullState, TakeOver, HandServerTo and BeginNetworkGame.

The first problem is re-entry. Sending runs the message loop, so whatever arrives during a send is dispatched in the middle of a step that isn't finished. TakeOver, SendYearState, HandServerTo and the server's part of Leave are all multi-step sends, and any of them can be interrupted by a state, a mark or a notice that assumes the step is already done. The fix I want is a scoped guard on the queue. While it lives, incoming messages only join the queue, and the queue runs when the last one ends. It has to count nested holds, because Leave holds the queue and then calls HandServerTo, which takes its own hold. SetNetMessageFilter should still store the new filter, but defer the run until the holds have ended. I prefer a guard over adding special cases to the filters, because a filter describes a game stage, not "something is being sent right now".

The second problem is that the sender rules are ad hoc. I will move them into a per-type table in a separate roles header, which also takes the filter sets and the server identity. Each rule records a type, who may send it, and whether it is dispatched as it comes. The decision then becomes one function, DispatchedNow. A rule marked at-once is always dispatched. Otherwise a message is dispatched only if its sender has nothing earlier waiting, and either the filter admits its type or its sender may not send it. Because of that last case, any message a sender has no right to send is consumed, not just a whole game or a player's view. It can never block the same sender's later end of turn. The header comment should then point to the table instead of restating it.

The server identity should change only through a few helpers: ServeGame, ServerIs, NameServer and ThisPeerServes. That keeps GameMode and ServerPlayerId from drifting apart, as they could when each caller wrote them separately. Callers that tested GameMode != 1 or GameMode != 2 need to use ThisPeerServes() instead. NamedSuccessor still reads ServerPlayerId, so its declaration probably moves into the roles header. PlayerLeft and ChatRed leave this file. I still need to check where the leaver's countries get released now.

Type 20 is new for the session's host. With it the server disconnects a player, who may be this peer. The lobby needs a DisconnectedByServer event for that, with a default empty body so existing lobby implementations still build. When the event fires, the lobby should leave the session the way a removed player does.

Tests should pin down the ordering. In ConnectTest I'll share a fixture, ClientOfServersGame, in which the server's ready mark and its first full state reach a client's lobby together, before the lobby's timer runs. The test should show that the state is still played. Further tests should cover messages arriving during a take-over or a hand-over, which must wait until the step has gone out. They should also check that a disallowed message from a player does not hold back that player's end of turn, and that type 20 naming the host makes the host's lobby leave the session.